Scripts cannot test production units today. The command-line program is gaining a production command that tests one unit against a plan, records the result and prints it as JSON. A script, though, cannot run that test, and its jig command only takes a single-device preset. That leaves no way to script a sequence of units off a simulated line.

Scripts should be able to run the same production test, with the same options and output, as the command-line command. A population preset given to jig should make each serial number pick its own unit from the line. That lets whole production runs be scripted and tested without hardware.

The script runner's Runner class dispatches verbs from each line. Its jig verb first refuses when the jig is a real one. Otherwise it passes the argument to sim::LoadPreset and hands the result to the simulator. There is no production verb. So a script can put one fixed device on the jig, but it cannot run the plan-driven test that kivo-la-cli's production command offers, or record results the way it does. Scripts are how we drive the program headless in tests and on benches, so this is a real gap.

I don't want to duplicate the production logic. I'll keep a ProductionLine member in Runner, built from the ScriptSession in the constructor, and it will own the test-and-record run. The new verb will take the words after "production" and pass them to ParseProductionRequest. When the parse returns a usage string, the verb returns it as the line's error, prefixed "production: ". Otherwise it runs the request, writes outcome.json to the output and flushes, so a caller reading the stream sees it promptly. It then returns outcome.error.

That split matters. A unit that fails its limits is a verdict, not a script error. A unit that gets no verdict, such as a rejected sweep or a refused serial, fails the line. I'm relying on ProductionLine to leave error empty for a plain fail; that needs checking when I wire it up. Reusing the parser also keeps the options the same as the CLI's: --plan, --serial, --operator, --station, --lot, --results and --report.

For jig, I'll first try sim::Population::Load on the argument. If it loads, the population goes to m_production.SetSimulatedLine and the simulator preset is left alone; the serial then picks the unit during the production run. If it doesn't load, I clear the simulated line with std::nullopt, so an earlier population doesn't linger, and fall back to LoadPreset as before. The real-jig refusal stays first, ahead of both paths. An alternative would be to extend LoadPreset to understand populations. But Population::Load returning an optional already acts as the discriminator, and the window's startup code and a test use it the same way, so I'll follow suit.

The help text needs a note on jig with a population preset and an entry for production that points to kivo-la-cli --help. Tests should pin four things. A production line prints JSON, and a plain fail does not end the script as an error. A usage mistake comes back prefixed "production: ". A population jig followed by two serials tests two different units. A normal preset given after a population clears the line.